Extracting a folder node from the file tree gathers the entries below it by walking the tree inside the window code. That walk should live with the tree model, so other features and tests can reuse it. Extraction must keep its current behaviour and order.

Right now tvFilesExtract keeps its own stack of NodeIds. It takes each node's entryIndex, skips negative or out-of-range indices, and pushes the children in reverse so they pop in tree order. That is a pre-order walk of the node and its descendants, buried in UI code. I plan to give the tree a method that returns the entry indices of a subtree in that same order. The form then only filters indices against state.archive.entryCount(). A negative entry would wrap to a large size_t and fail that check, but the tree method probably should skip non-entry nodes itself anyway.

The tree needs the new member, and its header and sources need updating. Tests should pin three things. The order must be pre-order and match the tree's display. The node's own entry comes first. Folders without entries contribute nothing. A leaf node should yield just its own entry.